The deck reader takes whatever file it is handed. It reads files of any size without a limit, and it rebuilds a card's whole text for every '+' continuation line, so a long run of continuation lines costs time that grows with the square of its length. Decks and the files they include should go through the project's bounded file reader, the way other source readers do. Continuation joining should cost time in proportion to the run's length.

Today Deck::readfile opens the file with std::ifstream and reads it line by line, with no bound. For a line starting with '+', it walks tail->joined to its end to hang the new card there, then builds a fresh string of the tail's text plus the rest, frees the old text and copies the new one in. Every continuation line therefore walks the whole joined list and copies the whole accumulated text. I'll read the file through readbounded into a string and feed an istringstream, reporting its problem text. That makes the in.bad() check unnecessary.

For joining, I keep two new members on Deck: lastjoined, the end of the joined list, and jointext, the growing text. The card's text is written only in finishjoin, which runs from append before the next card and from read after the whole deck. Calling it from read matters because a deck that ends in continuation lines has no next card to call append. Tests should check that a deck ending in continuation lines keeps the full joined text, that joins across an include still work, and that an oversized file is refused with an error. The header comment on read should mention the bounds.